When the simulator behind a socket-attached NIC adapter restarts, the adapter does not recover on its own. Today a probe after the restart keeps failing even once a fresh server is listening again. A failed probe should close the adapter, and a later probe should reconnect and reopen it, so that a simulator restart does not require re-attaching the adapter by hand.

The control object is attached to an NdisSocketServer through the test fixture. When that server goes away, a ReadCurrentAddress call fails, and nothing seems to bring the connection back when a new server binds the same socket path. What I want is clear. The first failed probe should leave the control closed, so IsOpen reports false. A probe made while nothing is listening should still fail cleanly. Once a new server starts on the same path, the next probe should reconnect transparently and return the MAC again. The reconnect logic itself probably belongs in the socket transport or in CNICIOControl's open path, and that code needs a look to find where a dead connection is currently kept.

This only makes sense for the socket transport. The in-process endpoint cannot "restart" in the same way. So I'm adding a derived fixture, NICIOControlSocketTest, and instantiating it with Transport::kSocket only, rather than branching inside a test that runs on both transports. The test needs to pin down four things: the failure after server_.reset(), the closed state, the repeated failure with no server, and that after a restart the returned bytes equal kMac, not merely that the call succeeds.